At the window's initial width, the view tabs, the two tune counters, the lamps and the filter buttons do not fit on one row. The tab captions carry long runs of trailing spaces, and each counter always reserves room for seven digits even when it shows a small count. Both take space the row does not have. Everything should fit in one row at the first width. A counter must still never cut off any digit of its count, even for collections of hundreds of thousands of tunes.

Today the kViewTabRows captions ("List", "Checked", "Unchecked", "Add", "Result") are each followed by a long run of spaces that widens the tabs by hand. TuneCounter::minimumSizeHint always claims the advance of "0000000 " plus the frame and margins, so both counters hold seven digits of width however short their text. Together these overflow the row at the window's first width. The counters win the space, and the tabs and filter buttons get squeezed.

My plan is to use the bare words as captions and let the tabs pad them. I would check how the tabs are drawn, probably through the style. For the counter, the real need is "never cut the digits that are there", not "always reserve seven". QLabel::minimumSizeHint already covers the current text, so I expand it only to a small fixed floor of 48 pixels. A small count keeps a stable minimum without taking room from the view tabs, and a large count grows with its text. sizeHint stays expanded to the minimum. A different font-based digit count would still reserve space that isn't shown, so I don't use one. One edge case: a count that grows after layout must trigger a relayout. setText should handle that through updateGeometry, but I want the test to confirm it.

The existing test opens 113,033 tunes and checks both counters. It should now be called CountersShowEveryDigit. Instead of requiring room for "1234567 ", it should require that contentsRect().width() is at least the advance of the counter's own text, "113033 ". That pins the guarantee we actually care about. A layout check that the tabs and filter buttons share one row at the first width would also be worth adding.